Importing a PEM private key currently goes through OpenSSL's stock private-key reader. As the tool's own notes on it say, OpenSSL's key decoders leave a copy of the RSA values in freed memory, and the rest of the tool works hard to clear every private exponent it handles. The import should accept the same inputs as now (PKCS #1 or PKCS #8, plain or passphrase-encrypted) and clear every copy of the key values before they are freed. It should also report clearly whether the file has no private key, holds a key that is not RSA, or could not be decrypted or decoded.

Today `read_pem` opens the file with `fopen` and hands it to `PEM_read_PrivateKey` with the `give_passphrase` callback. It then closes the file and clears the error queue. `import_key` afterwards rejects anything that is not RSA using `EVP_PKEY_is_a`. Every step between the file and the `EVP_PKEY` belongs to OpenSSL. The PEM body, the decrypted DER and the intermediate key structures are all allocated and freed there, and nothing clears them. The stdio buffer probably keeps a copy of the PEM text as well. I cannot fix that from the outside after the fact, so the tool has to do the decoding itself, with allocations it controls.

I will put a reader into the key I/O code next to `openssl_blob_check`. It reads blocks with `PEM_read_bio_ex` and `PEM_FLAG_SECURE` from a `BIO`, so the name, header and body live on the secure heap, and I free the body with `OPENSSL_secure_clear_free` and the name and header with `OPENSSL_secure_free`. `PEM_get_EVP_CIPHER_INFO` and `PEM_do_header` decrypt an old-style encrypted block in place. An "ENCRYPTED PRIVATE KEY" block goes through `d2i_X509_SIG`, then the callback with the write flag 0, then `PKCS8_decrypt`, and the passphrase buffer is zeroed with `explicit_bzero`. For the DER itself I avoid `d2i_PrivateKey` and `d2i_RSAPrivateKey`, because those are the decoders that leave copies. Instead I parse it as a generic `ASN1_SEQUENCE_ANY` of integers. Each integer after the version becomes a `BN_secure_new` value and its `ASN1_STRING` bytes are cleansed before the sequence is freed. The key is then built from an `OSSL_PARAM_BLD` and `EVP_PKEY_fromdata`. With secure BIGNUMs the parameter values land in the secure part of the params, which is cleared when `OSSL_PARAM_free` runs, and the BIGNUMs go through `BN_clear_free`. PKCS #8 wrappers are unpacked with `PKCS8_pkey_get0`. I rely on `PKCS8_PRIV_KEY_INFO_free` clearing its key bytes, and that still deserves a check.

The parsing has to be strict. The sequence must hold exactly nine items, all integers, and the first must be version 0. A multi-prime key (version 1) is therefore refused rather than losing its extra primes. A non-RSA algorithm inside PKCS #8, or a block whose name ends in " PRIVATE KEY" (EC, DSA and the like), gives a not-RSA status. Other blocks before the key, such as parameters or a certificate, are passed over. The loop stops at the first block that decides the status, and the error queue is cleared before returning.

The status comes back as a small enum with four values: key OK, no key, not RSA, unreadable. It is declared in the header, which now also needs `openssl/pem.h` for `pem_password_cb`. In `read_pem`, the open failure becomes an `access(pPem, R_OK)` check so the "File open error" message stays. A not-RSA status maps to the "Key file error: not an RSA key" failure that `import_key` used to produce. Wrong or missing passphrases keep their current messages. "Not a PEM private key" stays for the no-key case, and "Private key cannot be read" covers a block that was found but failed to decode. Because the reader only ever returns RSA keys, the `EVP_PKEY_is_a` check in `import_key` goes away.

One thing to watch is the order in `read_pem`: the not-RSA branch is checked before `pass.bAsked`. So an encrypted PKCS #8 file holding an EC key still reports not-RSA after a correct passphrase, which is the message I want.

Tests should pin down several things. The same RSA key must come back identical from PKCS #1, PKCS #8, traditional encrypted and PKCS #8 encrypted files. A certificate block ahead of the key must be skipped. An EC key, whether in its own block or inside PKCS #8, must give not-RSA. A wrong passphrase must give the decrypt error. A file with no key at all, and a multi-prime or otherwise malformed sequence, must each give their own status. Checking the clearing itself is harder, so I would at least exercise these paths under the existing secrets tests.